When the simulator is started with a certificate and key that cannot be loaded, it starts up anyway, and every encrypted session then fails. The wanted behaviour is for startup to reject the bad certificate or key at once, printing a clear error and exiting nonzero, before any client connects.

Today main only checks that the options are consistent. It requires that certificateFile and keyFile are either both set or both empty, and that requireEncryption is not set unless offersEncryption() holds. It never tries to load the files, so a wrong path or a mismatched key shows up only later, when a session thread negotiates TLS and the session ends. I want that failure at startup. The most direct way is to build a TlsChannel from options.security once, using -1 as the descriptor, before the signal setup and session threads start. That reuses the same loading code the sessions use instead of duplicating a second validation path. If it throws, I print "sqlsim: " plus what() to stderr and return 1.

This relies on two things I still need to check. The TlsChannel constructor must load the certificate and key eagerly and report errors by throwing a std::exception. It must also not touch the descriptor during construction, so that -1 is harmless and the destructor does not close anything. A test should start the simulator with an unreadable or mismatched PEM and expect exit code 1 and the message on stderr. It should also confirm that a valid pair still serves normally.